On the Agent models settings page, a provider's "Save details" button does not answer the same way every time it is pressed. Pressing it by click, by Space or by Return, for either an Anthropic or an OpenAI-compatible provider, should put the words "Provider details saved." directly under the button in the same card, and leave the keyboard on the button. Today a keyboard press may say nothing, say it somewhere else, or move the focus. Someone using the keyboard or a screen reader needs the same confirmation, in the same place, as someone using a mouse.

The Agent models settings page lets a person add a provider ("agent-models-add-anthropic" or "agent-models-add-openai"). The card that appears has a model field and a "agent-models-save-provider-<kind>" button. For this page the by-hand tests only check that an added provider's key field takes the keyboard. Nothing checks what happens after Save details, and the printers page is getting the same kind of treatment: a press should be answered where it was made. I suspect the keyboard paths (Space, Return) and the click path do not all end with the confirmation under the button and the focus still on it. Before I change the page I want a test that pins this down through the accessibility tree the way a person would meet it.

The test goes through both kinds of provider. It adds the provider and waits for its save button. It clicks save, then checks three things in the tree. The button reports focused. There is a non-button node labelled "Provider details saved.". That node's top sits just below the button's bottom: the gap is at least -1 and under 40, which is loose enough to allow for layout rounding and tight enough to mean "in its card". The failure message names the provider and the way it was pressed.

The hard part is telling a fresh answer from stale words. If the confirmation from the click is still on screen, a Space press that does nothing would still pass. So before each key press the test opens "about" and then "agent_models" again through the settings.section operation, and waits until the button is shown and the page no longer says the words. Then it clicks into the model field, the way a person would, and tabs at most five times until the save button holds focus. Each Tab must actually move focus, which catches a stuck focus early. After that it presses the key. At the end it reopens the page so the next provider starts clean.

The tree may not lay out "bounds" as [x, y, right, bottom]. I need to confirm that, along with node_with_id and find_node, before I trust the gap arithmetic. If any of the three presses fails the test, the fix belongs in the pane's save handler. The status line has to appear under the button, and the focus must stay on it whether the press came from the pointer or from the keyboard.